The resilience tests keep spelling out the same two steps, an immediate tick and then a settle, everywhere they want the window to process pending work. The repetition is noise and makes the tests harder to read. A single helper call should express "advance and let things settle", and the tests should use it.

In ResilienceTest, two places drive the window forward by calling tickNow(*window) and then settle(*window). One is right after start(panel) with a UHD HDR input configured. The other is after panel.driver.unplugAll(), just before checking that lblWarning reads "TELMAR disconnected". The pair always appears together, so it really means "tick, then wait for things to quiet down", and it belongs in the test support namespace as telmar::test::tick. I am assuming tick does exactly tickNow followed by settle; I need to confirm that its definition in the shared test helpers matches, or the order of events in these assertions could shift.

I add a using-declaration for tick next to the existing ones and replace both pairs. tickNow stays imported because other spots probably still need a bare tick without settling, and I still need to check that before I drop the import. The tests should keep pinning the same things: the post-start state, and after an unplug the disconnected warning, the seven empty status texts, and the disabled rbLedEnable and cbEnableGui.